The HealthKit sync triggers look up the session, calendar and sleep-sound features on the store each time they need them, and quietly skip the step when nothing is attached. So a background refresh can skip calendar busy times, a foreground refresh can skip the sleep-sound monitor, and the background session check can fall back to "a user is loaded". That fallback is weaker than a real restore. The triggers should always work with the actual features they depend on, so these steps are never silently dropped. They should also be testable with scripted features that are not attached to the store.

Today `HealthKitSyncTriggers` reaches its neighbours through `m_store`. `checkSession` starts from `m_store.user().has_value()` and only overrides that when `sessionHooks()` returns something, in which case it awaits `restoreSessionForBackground()`. `backgroundRefreshAfterCheck` fetches `calendarHooks()` and syncs busy times only if it is non-null and authorized. `foregroundRefresh` refreshes the sleep-audio monitor only if `sleepAudioHooks()` is attached. Each of these is a nullable lookup at call time, so the behaviour depends on what happens to be attached at that moment. The store's accessors are now meant for its own loaders. Features get handed to each other by the app object, and a feature can detach itself from the store.

I'll take `SessionHooks`, `CalendarHooks` and `SleepAudioHooks` as constructor references, stored beside the existing `m_access` and `m_sleepImport`. I prefer this to keeping the store lookups with extra null handling. A reference makes the dependency explicit, and it removes the silent-skip paths entirely. `HealthKitSyncEngine` is moving the same way for the session and nutrition, so the two classes stay consistent. One consequence is deliberate: `checkSession` no longer treats a loaded user as a restored session. Only the session feature's answer counts. The `self` checks after each await stay as they are. The calendar step is still gated on `CalendarAccessState::authorized`, and the monitor refresh is still skipped once `sessionEnded()` is true.

The header needs forward declarations and the new parameters, and whoever builds the triggers, probably the app object, must pass the three features. That call site still needs a look. The same goes for lifetimes: the triggers now hold references, so these features must outlive them, and destruction order should be checked. Test helpers need access to scripted features that are not attached to the store, so parts built on the store can be handed them directly.

Tests should cover four things. First, `checkSession` yields `noSession` when the scripted restore reports unusable, even with a user in the store. Second, a background refresh syncs busy times only when access is authorized. Third, a foreground refresh calls `refreshMonitor` unless the session has ended. Fourth, all of this works with scripted features that were never attached to the store.